A selection-image layer (kind LT_MAPIMG) saved in a layout does not come back as a working control when the list is loaded. It ends up as a generic stored control, so its map areas and hover highlighting do nothing. It should be created as the real map-image component, the way boxes, images and tiles already are.

NewComponent picks the concrete class from the kind byte. It special-cases LT_BOX, LT_IMAGES and LT_TILE. Any other visual kind becomes a TKisoStoredControl and everything else a TKisoStoredComponent, which probably only keeps properties around. Now that TKisoMapImage exists, with its hover source, map source and in/out handlers, LT_MAPIMG still falls into the visual-kind branch. The loaded control therefore never reads the map or reacts to the mouse. The fix is one more branch that returns std::make_unique<TKisoMapImage>(owner), plus the include for display/mapimage.h.

The check has to come before IsVisualKind, because that test would catch the kind first. I keep it as another line in the existing chain rather than adding a table or registry, since that matches how the other three kinds are handled. A test should confirm that NewComponent with LT_MAPIMG yields something that dynamic_casts to TKisoMapImage. The new image tests already rely on that cast when they create a control through NewControl.